When a large target's index header shows a different file size, the delta route asks for the index header while the old copy is hashed and then downloads the whole index again after the digest. That re-fetches the header bytes it already has. The index should come in parts, the probed start first and then only the remainder, so that no byte of the index is requested twice.

Today the test ALargeTargetOfAnotherSizeAsksForItsIndexOnce counts only requests for the index URL that carry no Range header, and it expects exactly one. That let the route fetch the header as a range during the probe and later fetch the whole index, with the header bytes asked for twice, and the test still passed. The block index code can now work out an index's full length from its header alone, through indexLength, which returns nullopt for a header it cannot read or one claiming more than kMaximumIndexBlocks blocks. So after the probe, the route can request just the bytes after the probed start, and the route test now expects two ranges.

I am changing the test to count bytes, not requests. For each index request I parse "bytes=%lld-%lld" from its Range header with sscanf. A request that parses to two values adds last - first + 1. Any other request, including one with no Range header, counts as the whole index size. The sum must equal the index length. This accepts a single whole fetch, or a header range plus a range for the rest, and it fails on any overlap or repeat that leaves no byte unasked. The comment should say that each byte is fetched once. The sscanf call needs cstdio.